The TCP client channel connects to any address it is given. The test suite therefore risks sending firmware traffic to a real device or across the network whenever a host row or a default is wrong. When the test environment asks for it, the channel should reach loopback addresses only. It should refuse anything else at once, before sending, with a clear reason the session can report.

Right now connectToRemote resolves the address and goes straight to connectWithin. StartConnect likewise resolves, sets the socket non-blocking and arms the connect deadline. Nothing stops a non-loopback target. ConnectError reports the errno of the last failure, and it says 0 if there was none. The waiting Connect path does not seem to clear lastConnectError first, so a refusal could sit next to a stale value. I plan to reset it at the start of connectToRemote. I'll read an environment variable declared once in the header, so ctest can set it for every test. Any value other than empty or "0" switches the guard on.

The check belongs after address resolution, so "localhost" and all of 127.0.0.0/8 pass by their resolved address and not by name. It fails with EPERM, exposed as a named constant so callers can recognise it. On the blocking path I also set errno. On the started path it goes through connectFailed, so StartConnect returns Failed without ever starting. UpgradeSession should turn this error into readable text, but only while the guard is really on, since EPERM can have other causes.

Tests should cover a documentation address through both paths: it fails fast with the guard error and nothing reaches the listener. 127.0.0.1 and localhost should still connect. 127.0.0.2 with no listener should get ECONNREFUSED, not the guard error.